When the hull check finds something wrong, such as a point lying outside or one sitting in the middle of an edge, the structured failure record keeps only the kind of fault. The offending point appears only in the note written for people. Tools reading the results should get that point as a value.

Failure today holds values for how a cell failed: the reference::Fault the check found, the signal, the exit code, and which way a plugin overran its buffer. Anything that names the offending point lives only in the note text. Anything that wants to group or compare failures by point would have to parse prose. I'll add a point field as a string in the same "x;y" form the check names it in. I won't use numeric coordinates, because the check reports it that way, and keeping the text avoids questions of precision and formatting. The field stays empty when the failure isn't about a point or the point isn't known, matching the "zero where not known" convention. I'll update the comment to say so.

The code that builds a Failure from the check's result still needs to fill the field. So does any place that serializes or compares Failure. Tests should pin down two things: that a point-outside fault carries the exact "x;y" string, and that crashes and exits leave it empty.